The swap button in the calculator's colour dialog shows only a picture, so a screen reader has nothing to announce for it. It should be read out as "Farben tauschen", letting blind users find the button and know that it swaps the two colours.

In TCalc::layOut, BitBtn6 is placed with an empty caption and the glyph swap.xpm. The Qt button binding sets the widget's text from the caption, so for this button it sets nothing. Assistive technology therefore finds an unnamed push button. Labels such as Label2 give the fields beside them a name. No label stands beside the swap button, though, and it has no caption of its own to fall back on.

I considered adding a caption, but that would draw text on the button and change how the dialog looks. Instead the layout gives the control a name for assistive technology only, through Control::setAccessibleName. The button binding uses that name where it is set and the caption where it is empty. I call setAccessibleName straight after place(), in German to match the rest of the dialog. Controls that store more state mean the window module interface has changed, so the API version goes up. A test should check that BitBtn6 reports "Farben tauschen" as its accessible name while its caption is still empty.